When the chosen destination lies on the drive being recovered and the user picks another folder, that folder is used for this run only. The stored destination setting keeps pointing at the refused folder, so the same question comes back on every later run. An empty answer is also not treated as declining. The probable-size dialog gets only the object, so it cannot show the default, next-any and next-same sizes, and the size used may differ from what it shows. Remembered custom sizes can also overflow or become nonsense for unknown sizes. "Set New Size" needs to remember its choice the same way.

Today CheckDestination loops while DestinationOnSource holds. Each time it asks the questions object for another folder and returns false only when none comes back. A folder given replaces the run's path and nothing else, so the refused folder stays in Settings().DestinationFolder(). I want the replacement to go into the setting too, but only when the path being checked really is the setting. A folder typed for one run must not overwrite the stored one. So I'll compare the checked path with the setting before the loop, normalised lexically and with trailing slashes dropped, because the setting may be stored as "dir/" while the run gets "dir". The check has to happen before the loop, since the path changes inside it. An empty path from the question should count as declining as well, not as a folder to try.

The size side has two problems. SizeBy works out the fallback from FindSignatureById on the object's SignatureId and then runs its own switch over NextAfterStart and NextOfSameType. A dialog that shows those figures would have to repeat that logic. If the dialog types the object differently, for example by finding the signature for the object rather than by id, the numbers shown and the size used can differ. I'd rather have one routine, living with the question's figures in recovery/probable_size.h, that both the dialog's question and SizeBy call. SizeBy then types a copy of the object with FindSignatureForObject, exactly as the question does, and hands it on. SettleSize builds that question from the object, the source tree and the signatures and passes it to the front end.

Changing the questions interface touches every front end. Rather than force all of them onto the new question type, I'll add AnswerSizeQuestion as a virtual whose default forwards to the object-only AskProbableSize. AskProbableSize itself becomes virtual and cancels by default. Front ends that only want the object keep working, and richer ones override the new entry point. The header needs a forward declaration of the question class.

Remembering the choice is inline in SettleSize today, and it has edge cases. The size it divides can be kUnknownSize, which gives a huge KiB value. The cast to int32 for SizeKBForAll, or to uint32 for DefaultSize, then truncates silently. A "None" method or a non-Ok answer should leave everything alone. I'll move this into a public RememberSizeChoice so that "Set New Size" can use the same path. In it, an unknown size counts as 0 KiB, the value is clamped to the target type's maximum, and nothing is stored unless the result is Ok and the method is not None. SettleSize's lookup of the type's record should go through the same typing helper, SignatureOf, so that the rule applied and the record written are the same.

Other files probably need work. The signature store needs the typing lookup, and the front ends probably want to override the new question. The test fixture's answers object also needs to keep compiling against the changed interface.

Tests should pin three cases. A destination that equals the setting, with a trailing slash, becomes the chosen folder in the setting, and files land there. A separate path replaced via CheckDestination leaves the setting alone. A declined question returns false and keeps the setting. For sizes, a test should check that a custom size for any type or for one type is stored in KiB and clamped, and that a skip or cancel stores nothing.